The longest SQL name (database, user, identifier) is set in many places: STB_DATABASE_BYTES, DD_NAME_LENGTH, kCreateMaxName, kDatabaseNameMax, and bare 128s. These limits can drift apart, so the same name may be accepted by one layer and rejected by another. There should be one shared limit that every layer uses.

In this file, OpenSteps rejects a database name that is empty or longer than STB_DATABASE_BYTES. The same name is checked again in DSStartDb against that constant. The server argument parser checks it against kDatabaseNameMax and the create tool against kCreateMaxName. The dictionary and diagnostics code use DD_NAME_LENGTH or a literal 128. Nothing ties these values together, so a change to one silently makes the layers disagree. I am putting one constant, kSqlMaxNameBytes, in a shared platform header and having every check include it, rather than picking one existing constant and pointing the rest at it. The existing constants live in kernel, dict and tool headers that the other layers should not depend on.

In OpenSteps only the database bound changes. The empty-name check and the STB_MULTIDIR_BYTES check on home stay as they are. I still need to confirm that the database field in the system block can hold kSqlMaxNameBytes bytes, or a longer name could overrun it. For CopyName, the field needs room for the terminating zero after n bytes. A test should accept a name of exactly the limit and reject one byte longer, both here and in DSStartDb.